When no sound device can be opened, the Audio menu still reads as though sound were working, and nothing tells the user why the game is silent. The only trace is an "audio disabled" line in the log. The Audio screen should say plainly that no sound device is open instead of showing an output format. If the user tries to reopen the device from that screen and it fails again, a message should say that sound is off and give SDL's reason. Once a device does open, the screen should show its format again.

Today `open_audio` tries `SDL_OpenAudioDevice`. On failure it logs "audio disabled: %s" with `SDL_GetError()` and returns, leaving `frontend.audio_device` at 0. The reason is dropped after logging, so neither the Audio screen nor a toast can tell the user anything. I want to store a short, displayable reason in `frontend.audio_off_reason` when opening fails and clear it when opening succeeds. The menu's "Output Format" row should then read "No sound device" whenever there is no device. A small `tell_sound_off` helper shows "Sound is off: " plus the stored reason, and only when the device is closed. Screen-driven reopens, such as a change to Latency Target, call it. That way a successful reopen shows no toast.

SDL error strings can be multi-line, can end in a full stop, or can be longer than the buffer. The reason function keeps the first line, trims trailing dots and spaces, and falls back to "no sound device could be opened" when nothing is left. When it has to truncate, it backs up past UTF-8 continuation bytes before adding "...", so it never cuts inside a character. It also copes with very small buffers. Keeping the diagnostic counters untouched across a reopen matters, because the screen reports them as counts since start.

To test this I'll use SDL's disk audio driver. Pointing `SDL_DISKAUDIOFILE` into a folder that doesn't exist makes the open fail on demand, and a writable path makes it succeed. A lower `SDL_DISKAUDIODELAY` helps the test run quickly. The test cycles missing, writable, missing, and presses right on Latency Target each time to force a reopen. Each pass checks the device state, the "Output Format" value ("No sound device" or "16000 Hz -> 48000 Hz"), that Diagnostics stays "0 underruns, 0 drops", and that the toast either names the missing path or is empty.